Bitmaps that programs carry as resources are not always plain 40-byte-header DIBs. Some have channel masks behind the header, with or without alpha. Some are 16-bit. Some are run-length encoded, and for those only the header gives the size of the row data. The host's packed-DIB reader should take every such DIB that the BMP file reader already reads, with the same pixels and, where alpha is present, the same mask. The editor's mask should also reach every output that can hold one, GIF and PNG included, so that converted icons, cursors and GIFs keep their transparent pixels.

Today `host::fromPackedDib` converts an old 12-byte core header into a 40-byte one and then decodes the block with its own code: header, colour table, then rows at 1, 4, 8, 24 or 32 bits. The editor's BMP reader, `bmpFromBytes`, already understands much more: later headers, masks behind a 40-byte header, alpha masks, 16 bits, and RLE. A program's bitmap resource is a BMP file without its 14-byte file header, so those kinds reach `fromPackedDib` as stored and are either refused or read with the wrong layout.

I could teach the packed-DIB decoder about masks, 16 bits and RLE one by one. That would duplicate what the BMP reader does, and the two would drift apart on edge cases. Instead, when the block is not plain, I rebuild the 14-byte file header in front of it and hand it to `bmpFromBytes`. The plain case with a 40-byte header, no compression and any depth other than 16 stays on the existing path. Icon data (heightFactor 2) also stays there, because the XOR-then-AND layout is not something the BMP reader knows. `fromPackedDib` also gains an optional `transparent` out-parameter that it passes through to the BMP reader, so that the transparent colour is set, when asked for, the way it is for a BMP file.

The file header needs the pixel-data offset and a total size. The offset is the header size, plus 12 or 16 bytes of masks when a 40-byte header carries compression 3 or 6, plus four bytes per used colour. When that count is zero, the full table for 8 bits or fewer is counted instead. For RLE (compression 1 or 2) the row bytes come only from the size field at offset 20. Otherwise they come from the stride times the absolute height. The copied block is the smaller of that total and `size`, because callers may pass a block of unknown size (SIZE_MAX / 2) and the header then has to decide where it ends. I refuse a header shorter than 40 bytes or longer than the block, and a table too large for a 32-bit offset.

The unit test should build a packed DIB of each new kind from `bmpFile` minus its first 14 bytes, and read back one row as grey sixteenths. Bit fields with 0x50 and 0x60 greys should give "56". With an alpha mask, where the second pixel's alpha is 0x7F, it should give "5.". Sixteen-bit 5-5-5 values 0x294A and 0x318C should scale to roughly the same greys, "56". An RLE8 run of two pixels of index 5, with the size field poked to 4 and the used-colour count to 16, should give "55". The RLE case is the one that proves the size comes from the header.

The other half is the mask on output. The editor has a mask for icons, cursors and transparent GIFs, and GIF and PNG can both store one. A command-level test can draw an 8×8 blue square on a transparent 16×16 canvas with ImageMagick and save it as ICO, CUR and a 3-colour GIF. It then runs velmconv to GIF and PNG and counts pixels with nonzero alpha using Pillow. Each output should have exactly 64. The test is skipped when Pillow or ImageMagick is missing.

The test file that walks Wine's system DLLs against wrestool's copies exercises the same path on real resources, with 108 and 124-byte headers and alpha. I still need to check that every existing caller of `fromPackedDib` is fine with the defaulted new parameter. I also need to confirm that the GIF and PNG writers really carry the mask through, rather than assuming they do.